When a user who may write a shared document but not read it saves it, the saved file becomes his, and its owner bits must then grant him no more than he had before. Alice keeps her rights through a named ACL entry. The temporary file must also take the original's group before any permissions or ACL are applied to it. Otherwise, if the save is interrupted, the permissions meant for her group may briefly apply to his group instead. Both behaviours need tests so they cannot quietly regress.

The parameterised ownership suite already covers several cases: a stranger saving, and an owner outside the group losing the group's bits. It does not cover a saver who belongs to the owner's group and whose rights there are write-only. I am adding a case built on that. Alice's file is 0620, owned by her with group kAlice, and Bernard saves it with kAlice as a supplementary group. The expected result is a file owned by Bernard with group kAlice and mode 0260. Bernard's owner bits become write-only, because reading was never his. Alice appears by name with read and write, and the mask is 6. Without this case, a save could hand the new owner the usual 06 owner bits and so let him read a document he could only write before.

The second concern is ordering inside the save. The temporary is created by Bernard, so at first it carries his own group. If rights are given with fchmod or fsetxattr before the group is changed to Alice's, the group bits and the group ACL entry briefly describe his group. I want that change of group to come first. Changing only the final state would not show the window, so I need a test that stops the save at the very first permission call.

The shared helper offers this: the other tests now use RefuseAppel for a seccomp filter. I use TueAuxAppels on __NR_fchmod and __NR_fsetxattr inside the child run by EnTantQue. If installing the filter fails, the child returns 8, so a missing filter is not taken for a clean run. The expected status is -1, which probably means the child died from a signal rather than exiting. After that, the folder should hold exactly two names, with "doc.trd" sorting second. The temporary must be Bernard's, already in group kAlice, with mode exactly 0600, and the original must still read "ancien".

For edge cases: the test needs root to chown files to other accounts, so it skips otherwise, and it asserts ComptesInstalles. The folder is set to 0777 so that Bernard can create the temporary there. Expecting 0600 assumes the temporary is created private and only widened later, which the save code has to keep doing. The save code itself probably has to move its group change ahead of any rights and derive the new owner's bits from what he could do before. That part still needs a look where EcrireFichier sets up the temporary.